The keyboard-support file also defines TForm1::keyboardOrder, the tab order and mnemonics for the main and level windows. Because of that, it includes the main window and Ui headers and is coupled to the whole window class, even though the rest of the file only provides generic helpers. The file should hold only the shared keyboard helpers. Each window's own keyboard setup should live with that window, and the behaviour should stay the same.

Most of this file is generic. assignMnemonics(QWidget*), configuredText and the plain-text helpers work on any window. The one exception is TForm1::keyboardOrder, which builds the tab chain: Ako, then the four memos, then the runtime day and item buttons sorted by y and then x, then Zadanie, Button1, the two combo boxes and the two speed buttons. It also marks SpeedButton1 and SpeedButton2 as mnemonicFirst and calls assignMnemonics. Only this member needs "app/main_window.h" and "ui_tform1.h", so every change to the form's UI or class header forces this helper file to rebuild. Other code is already turning TForm1's free helpers that take a TForm1& or Ui pointer into real members living near the window, such as resetActivationFont, placeBackground and notesButtonCursor. Moving keyboardOrder into the window's own source follows the same direction.

I move the function unchanged and drop the two includes here. Its new home has to include "app/keyboard_window.h" so it can call assignMnemonics. It also needs <algorithm> for std::stable_sort unless that header is already included there; I still need to check. Nothing in the behaviour should change. A test can pin this down: after a level screen is built, focusing Ako and pressing Tab repeatedly should follow the memos, then the buttons from top to bottom and left to right, then the fixed controls. The speed buttons should keep their mnemonics.